When a benchmark runs against a server (VM_BENCH_SERVER is set), the generated company is copied into a fresh server database that is never removed. Each run leaves one behind, a few hundred megabytes at 100,000 employees, so the server slowly fills up. The benchmark should clean up after itself.

Today MoveBenchCompanyToServer picks a database name, moves the generated company into it, and switches the current location to it. Nothing remembers that database afterwards, so it outlives the run. I want the benchmark to drop it at exit. That means keeping the database name and the admin location (the server before its database field is overwritten) in file-local state, and exposing a function that connects as admin and runs DROP DATABASE IF EXISTS. If there was no server, or the move never got that far, the function does nothing. If the drop fails, it writes a line to stderr naming the database left behind rather than aborting.

The hard part is timing. A server will usually refuse to drop a database that still has open connections, so the drop has to run after the data module closes them. I don't want every benchmark's main to remember a call, so I'm putting an empty member in TBenchRun whose destructor does the drop. Members are destroyed in reverse order, so placing it right after m_app means it is destroyed after everything declared below it, the data module included. To test: run with VM_BENCH_SERVER set and confirm the database is gone afterwards. Without the variable, no drop should be attempted.